The journal page, the reports page and the account window each ask for the modification password on their own. Each one takes the password prompt form and calls the users-module helper with the data module. The pages should depend only on one shared "may the user modify now?" check. That separates the pages from the password mechanics and lets tests swap in a simple yes or no.

Today JournalPage keeps a FormAsk reference, m_prompt. EditMoney finds the selected record with RecordToCorrect and then calls AskModificationPassword(m_prompt, m_data) before m_entry.showCorrection. ReportsPage::EditReportRecord does the same, and FormAccount2::editAccount calls AskModificationPassword(m_prompt, m_data) before m_changes.EditAccount. So three UI classes include the users-layer header and need both the prompt form and the data module just to answer a yes-or-no question. I will introduce a small shell-level interface with a passed() method. Program builds one password-backed implementation from the FormAsk and the data module, owns it, and exposes it in Windows. Program must reset it before m_data, because it holds a reference to the data. FormMain then passes *windows.modification where it passed *windows.ask. SettingsPage still gets the ask form. I choose an interface over a std::function because it names the concept and fits the existing reference-member style.

The condition order stays the same: the record check comes first, so nobody is asked for the password when nothing is selected. The AccountScope include also moves to shell/, and other includers probably need the same update. The header comments that still mention `prompt` need a look. A test should use a fake check. If it returns false, no correction opens. If it returns true, the correction opens. With no selection, passed() is never called.